When a palette has no colours, its table has only the heading row. Filling or applying that table still tries to put the focus on the first colour cell, a cell that does not exist. An empty palette's table should fill and apply cleanly and count as valid.

Right now FillPaletteGrid and ApplyPaletteGrid both call grid.SetFocusCellRowCol(1, 1) unconditionally before Refresh. With zero colours the grid has only its header row, so row 1 is out of range. Depending on how the grid control treats that, it probably asserts or leaves the focus in a bad state. That can break the headings-only case, which should simply be valid. The fix is to guard the focus call. In FillPaletteGrid, n > 0 is enough, because the rows were just built from n. In ApplyPaletteGrid I also check grid.GetRowCount() > 1, since the grid arrives from outside and its row count may not match n.

I keep the focus call rather than dropping it, because a non-empty table should still open on its first colour cell. A test should fill the grid with m_tileColourCount set to 0 and expect a row count of 1. Applying that grid should then return PaletteTableValid. A file dialog answerer set to decline any save prompt keeps the test quiet.